Screen capture through the desktop portal should work with older portal versions too. Those versions ignore the handle token the caller sends and create their reply request at a path of their own choosing. With such a portal, our capture probably waits on the wrong path, so the answer never arrives and no overlay appears. We want a capture to succeed whichever path the portal uses for its request. We also want the portal tests to cover this older behaviour, so it keeps working when the capture code changes again.

The fake portal in the tests, TFakeScreenshot, records each call's options. It builds the request path from PortalPath, "/request/", the caller's unique name with the leading colon dropped and dots turned into underscores, and the caller's handle_token. It registers TFakeRequest there and answers when Answers is set. It stores each path in ExpectedPaths. So every test so far has run against a portal that honours the token. The client could subscribe on the path it predicts and never read what the Screenshot call returns, and every test would still pass. That is the gap. Older portals pick their own request path, and a client that only listens where it predicted will probably never hear the Response signal. The capture code still needs a look to confirm how it picks the path it listens on.

I want the fake to be able to play the older portal. I will add an OwnPaths switch, off by default. When it is on, the token in the path is "portal" plus the number of requests so far, and handle_token is ignored. The rest of the path stays the same, so only the last segment differs from what the client would predict. I prefer a switch on the one fake portal to a second fake service, because init already resets the fake between tests. I will add OwnPaths = false to that reset so the new test cannot leak into later ones. ExpectedPaths becomes RequestPaths. The paths are now the ones the portal chose, not ones the client could expect, so the old name would mislead. The existing test that checks two captures get two distinct requests only needs the rename.

The new test, answerOnThePortalsOwnPathIsHeard, turns OwnPaths on, shows the main form and captures. It then waits up to 10000 ms for the overlay, which only appears if the answer on the portal's own path was received. It checks that exactly one request was made. It also checks that the path does not end with the handle_token the client sent. Without that check the test could pass by accident if the token happened to match, and it would not prove anything. After that it presses Escape and expects the form back within 5000 ms, so the flow ends cleanly.

On the client side, the capture code probably has to take the object path from the Screenshot reply and listen there. One edge case matters: the answer can race the reply. The fake answers from inside the call whenever Answers is set, so the signal can be sent before the client learns the real path. The client likely needs to subscribe broadly, or on the predicted path first, and then match or re-subscribe once the reply arrives. It must not drop an early Response.

I also want the tests to keep pinning down the existing cases. A portal that honours the token still works, repeated captures use distinct requests, and the form comes back after the overlay is dismissed. The updated Capture comment states what that helper does check: the window goes away while the capture runs.